Programs running under the emulated Windows GUI have no control over the mouse pointer. When a program sets a window class cursor (SETCURSOR), whether a standard system one such as the text beam, hourglass, cross or sizing arrows, or its own picture, the host window keeps showing the default pointer. Programs also cannot hide the pointer. The pointer over a program's windows should follow what the program asks for and hide when the program hides it. Many programs depend on this to show busy states and editing modes.

Today the Display interface lets the runtime create, show and update windows and place the console caret. It has nothing for the mouse pointer, so a cursor request from the program cannot reach the host backend. I want two new virtual methods. One sets the cursor for a window's client area. The other shows or hides the pointer across the program's windows. A cursor is described by a small struct. It holds a system cursor id, defaulting to 32512 (the arrow), or id 0 together with a picture of width, height and hot spot, with pixels stored as 0xAARRGGBB in top-down rows. Keeping to numeric Windows ids rather than a backend-specific enum keeps the interface neutral. The Qt backend maps the ids onto Qt::CursorShape and falls back to the arrow for anything it does not know.

NullDisplay needs empty overrides. QtDisplay needs real ones. For a picture cursor, Qt should check that the pixel buffer holds at least width times height entries before building the image; otherwise it treats the cursor as a system id. Qt hides the pointer through an override cursor, so it has to remember the visible state to keep setOverrideCursor and restoreOverrideCursor calls paired. The Ui subsystem keeps the class cursor and applies it when the console window is created. Tests should cover the id mapping, the fallback for a short pixel buffer, and that repeated hide calls do not stack.